The choice to show or hide problem markers in the view does not survive a restart. Every launch brings the markers back on, even for users who hid them. The setting should be remembered across sessions like the problems window's place and visibility, and it should default to shown.

ProblemsTool already stores the window's place and visibility in QSettings under the "problems/" keys. It restores them in RestorePlace, which also sets placed_. The markers flag, session_.graphics().problem_markers, is kept nowhere, so it goes back to its default each run. The comment I want says RestorePlace runs after the settings file is read, and that file knows nothing of the markers. That makes RestorePlace the right place to read the flag back. I'll default it to true, set it on the session's graphics, and call GraphicsChanged(GraphicsChange::kFrame) so the view redraws.

To save it, I'll connect to EditorSession::graphicsChanged and write the flag on every change. A separate toggle hook would miss any other code path that flips the flag. I gate the write on placed_ so that changes made while the settings file is being read are not stored until the restored value is in place. This probably needs a look at the startup order. A test should hide the markers, recreate the tool, and check that they stay hidden. It should also check that a missing key gives markers shown.